The form resizer header does not match the project's formatting style. Its includes are out of alphabetical order, and the TPostResizeEvent alias runs past the line limit. Other files are being brought into line at the same time. The header should read consistently with them, with no change in behaviour.

In this header, the Qt includes list QRect before QPointer, which breaks the sorted order the other includes follow. The TPostResizeEvent alias, a std::function taking the sender, the widget and the two ratios, sits on one overlong line. This is a formatting pass. The same conventions are being applied elsewhere: using-declarations sorted, long assignments broken before the equals sign, operators leading continuation lines. So I only reorder the two includes and wrap the alias after its name, with the equals sign starting the continuation line.

Nothing semantic moves. The alias keeps its exact signature, and the include set is unchanged, so every caller and the error-message constants nearby stay as they are. No test needs to change. It is enough that the project still builds and the existing resizer tests still pass.